Errors raised by the statement transport can still contain the credentials a request carried. The HTTP client already scrubs these from the errors it builds for refused answers. An answer that arrives successfully is different: the transport later turns it into errors in several ways. It can fail to parse, it can report a failed statement, its chunk links can fail to convert, or an inline chunk can come back malformed. The service may quote a credential back in any of these, and the resulting error text repeats it. Every such error, and the statement's error texts, should be free of the request's credentials.

Today, `parse_body` sees only the body text and a label. On failure it returns a DataLoss error that quotes the parser's reason and the body, with links blanked by `redact_links`, and it redacts nothing else. `call_execute_api` and `get_statement_status_raw` pass the parsed answer straight to `convert_response`. That function builds errors and results out of the service's status fields, such as `display_message`, `sql_state`, `diagnostic_info`, `error_details_json` and the nested error's message, code and state. `get_result_chunks` returns whatever error `from_external_links` produces. The two DataLoss errors in `get_inline_chunk` embed the body with only its links blanked.

The cause is that the credentials are known only inside the HTTP client. That client now records them on the `HttpResponse` as `sent_credentials` and offers `redactor()`. Once it does, each place in the transport that turns an answer into text can redact against the response it came from. I would rather pass the response into `parse_body` than thread a separate credential list through. That keeps the credentials tied to the answer that may echo them. Because the transport gets its redactor from the response, a caller cannot pair that response with the wrong request's credentials.

For statement status I redact in two places, which also means adding `<algorithm>` for `std::ranges::none_of`. First, the raw status texts are redacted before `convert_response` runs. Those texts can travel onward as data in the `ExecuteResponse`, not only inside an error. A later change to how `convert_response` trims or composes messages should not be able to split a credential in a way that a final pass would miss. Second, the `Result` that `convert_response` returns is wrapped as well, to catch any error it builds from other parts of the answer. The same wrap goes around `from_external_links`.

The header notes that building a redactor allocates a filter, so it should be built only for error text. `redact_status_texts` therefore returns early when every text is empty, which is the common success path. When some text is present, it builds one redactor and reuses it for all the fields. The nested `error` is optional, so its three fields are added only when it exists. `error_details_json` is redacted as a plain string; whether that is good enough for JSON-escaped credentials still needs a look. In the parse and inline-chunk errors, link blanking runs first and credential redaction is applied to the finished error.

One thing to keep in mind: the client currently fills `sent_credentials` only for `MorvelkastDownload` requests. For the statement calls here the list is probably empty, and the redactor then changes nothing. The transport-side plumbing is still what lets a credential list the client records later reach these errors. The client also has to store the credentials on the response on both the success path and the refused path, so every response carries them.

Tests should build responses with a known credential in `sent_credentials` and cover each path. A body that fails to parse and quotes the credential must give an error without it. A failed status whose display message and nested error message quote it must give redacted texts and a redacted error. A chunk page whose link conversion fails must be covered too. So must an inline chunk that has no `attachment` or no `row_count`, with the credential in its body. A successful status with no texts should pass through unchanged.